Several rough edges in the main window need fixing. Tools → Laser Pen only swaps the board cursor for a red dot; it does not pick a pointing tool. The Undo and Redo arrows keep their direction after the interface switches between left-to-right and right-to-left. Plug-in, recognizer and language names can render in the wrong direction in menus. Export as PNG opens with no suggested folder or file name. There is no way to bring back a hidden tool bar, properties dock or context bar. Newcomers get no hint about how to start writing.

Today the Laser Pen entry in the Tools menu is a plain checkable CAction. Its toggled handler only sets the viewport cursor to a hand-drawn red dot from laserCursor(), or back to the arrow. Nothing about input changes, and it does not join the tool group the tool bar uses. The host now has a "laserpen" tool that points without writing. So I'll make the entry a CToolAction with setToolName("laserpen") and take its icon from that tool's small icon image when the tool manager has it. laserCursor() then goes, and the cursor becomes the tool's business.

The Undo and Redo buttons get their icons once, in buildToolBar, from style()->standardIcon(SP_ArrowBack/SP_ArrowForward). The style answers for the direction in force at that moment. chooseLanguage can flip QApplication's layout direction at run time, and then the arrows point the wrong way. I'll keep both actions in members and pick their icons in one helper, called from buildToolBar and again from changeEvent on QEvent::LayoutDirectionChange. The direction kept from the last run is applied before the buttons exist. That event can therefore arrive early, so the helper must return when m_pUndoButton is still null. The language test now activates the text pen before switching. It should also check that the arrows follow the new direction.

Menu entries built from outside text can read in the wrong order under the other layout direction. That covers recognizer display names, language names with "(not installed)", plug-in report lines and context bar names. I'll pass them through a CLayoutDirectionFollower::anchored helper, which probably pins the text to the layout direction. I'll install the follower early in the constructor. The Export entry gets a real ellipsis character instead of three dots.

A hidden tool bar, the properties dock or a context bar currently has no menu entry to bring it back. I'll add a View menu that rebuilds itself on aboutToShow, because context bars come and go with plug-ins. It lists the tool bar's and dock's toggleViewActions, then one checkable entry per context bar. A context bar entry is enabled only when the host shows that bar, its tool is selected, and the bar's parent is this window, because a bar belongs to its tool. Since toggleViewAction takes its text from the tool bar's title, "Tools" would repeat the Tools menu's name, so the bar's title becomes "Tool Bar".

Export currently passes an empty start path to getSaveFileName. I'll propose the Pictures location, or the home folder when that is empty or missing. The file name will be 'board-yyyy-MM-dd-HHmm.png', so one export does not simply replace another. The rest of slotExportBoard stays as it is, including adding ".png" when it is missing.

For newcomers, showFirstStartHint puts a CBoardHint on the board unless the user settings already hold "board/firststroke". That key is written when the hint reports a press on the board. The hint also goes away once the topic has components. Its text comes from hintText(). If a tool that was not in the host's list at construction is a pen tool, the hint names it as the way to turn writing into text; otherwise it gives a generic line. The host list is taken before the menus are built. Plug-in tools probably arrive later, so refreshTools updates the hint text while it still exists, and the QPointer keeps that safe after deleteLater. The header needs the new members and the viewMenu() accessor for tests. Tests should cover the View menu entries and their enabled state, and that the hint disappears on first press and stays away next start.